The folder tree reads drives and folders on a small fixed pool of shared threads. A few readings stuck on a dead or hung mount can fill that pool, so other folders in the tree stop filling in. Closing or repopulating the tree can also hang while it waits for those stuck reads. Each reading should stand alone: a stuck one holds back no other, and cancelling one, or tearing the tree down, neither waits on it nor disturbs the rest.

Today FolderTree owns one FileSystemJobs with kReaderThreads (3) threads and keeps a shared atomic cancel flag per model token in cancelFlags_. Cancelling sets the flag, but the job only checks it between drives, so a status call hung on a dead mount keeps its thread. Enough of those exhaust the pool. The destructor sets every flag and then deletes jobs_, which probably waits for the threads and so hangs on a stuck read. Raising the thread count only moves the limit. What I want instead is one owner of jobs per reading, kept in a map from token to that owner. jobsFor(token) creates it, and erasing the entry cancels that reading alone. The job keeps by value what it uses, the drive source for example, because it may outlive the tree. That means the owner must drop late results itself, not block on the job; I should confirm the new job facility does this.

populate() has to gather the tokens first and then call dropReading on each, since dropping erases from the map being walked. cancel() should report readingFinished only when the last reading goes, and reading() should mean the map is non-empty. The destructor just clears the map. PreviewLoader and BatchRunner move to the same facility. Tests should pin down four things: a blocked reading does not delay another, cancelling one leaves the others running, readingFinished fires once after the last reading ends, and destroying the tree during a blocked read returns without waiting.